When choosing a print template from the Designer's printer set-up, a bad choice is reported in different ways depending on how it is bad. A template made for another layout gets a plain information box naming the layout. A file that is incomplete, unreadable, missing, a folder, or not text at all gets a separate message built around the file path. I want every refused choice to get that same single information box, with an empty title and naming the current layout id. The path field and the stored template must stay untouched, so users see one clear, consistent explanation.

Today a file that fails to parse as a template is turned away with a path-based message: the bracketed path followed by "不是有效的Vorlix打印模板文件（文件不完整）！". A template carrying another layout's PID is turned away with "您选择的文件不是针对［设计测试］设计的打印模版！". The existing test writes a truncated copy of design.vxp and expects the path-based text. It also hedges on which button to press afterwards, picking Cmd0 or Cmd1 depending on whether the path field changed. That hedge shows the dialog's behaviour after a refusal isn't firmly pinned.

From the user's side, the cause of the refusal barely matters. Whether the file can't be opened, can't be read, is a directory, or isn't a template, the useful statement is the same: this is not a template for the current layout. So I want every failure on the open-and-validate path to end in that one layout message. The alternative is to keep distinct messages per failure and list them all in the test. That would preserve more detail, but it multiplies wording the user must learn. It also risks two boxes in a row, for example a read error followed by the mismatch notice. I'd rather collapse them so exactly one box appears.

In the production code, I still need to check where the template choice validates the browsed file. Open failures, read failures, directory paths and content that fails to parse must all route into the same branch the foreign-PID case already uses. That branch shows an Information box with an empty title and the layout id in full-width brackets, and it returns without touching TxtFile. I should confirm that no earlier step raises its own box before this one. Otherwise the count would be two.

The test becomes data-driven with four rows. "other" writes a GB18030-encoded template whose PID is 客户档案, with PAPER and an ITEM=@END line. "missing" creates nothing. "folder" creates a directory at the chosen path, which needs QDir. "binary" writes a short byte run containing NULs and high bytes that is not valid template text. Every row then expects the same text and presses Cmd0 unconditionally. It compares the line edit against the previous RptFile and checks that the engine's RptFile is unchanged. It also checks that PrintSet still holds design.vxp for Pid.

On top of the pending-count check, I assert msgs.count() is 1 to catch any doubled messages. I also check last().text, last().icon() as MB::Information, and an empty title. Together these pin down exactly what "its one message" means.

Edge cases: all rows share the path bad.vxp. If the app folder survives between rows, the "missing" row would find the file left by "other". The "binary" row would then fail to open a path that is still a directory. So I need to verify that each row starts from a fresh AppFolder, probably through per-test init and cleanup. If it doesn't, I'll have to remove the file or folder at the end of each row. The truncated-file case is no longer a separate row. The binary row covers "no template", and the production change should route truncation through the same branch anyway.